The two delivery list printouts, TGLO_PRNTA and TSAL_PRNTA, each build their own page setup. The margins and the 新細明體 base font are copied in both. The lists should always share that paper layout, so only the paper size should differ between them. A margin or font change should then be made once.

Today TGLO_PRNTA::pageSetup and TSAL_PRNTA::pageSetup each build a report::PageSetup by hand. TGLO_PRNTA uses 215.9 × 279.4 mm paper and TSAL_PRNTA uses 95.0 × 279.4 mm. Everything else is the same in both: PageMargins{10.0, 10.0, 5.0, 5.0} and a 新細明體 FontSpec at delivery_bands::kBaseFontPixels, not bold. The two lists already share their band helpers through the delivery_bands namespace, such as the title and the base font size constant. The page setup is the one shared piece that was left out, so it can drift.

I'll add a delivery_bands::pageSetup that takes the paper size in mm. Its header comment will describe the shared margins and font, and the header will include page_setup.h. Each class's pageSetup then becomes a single line that passes its own size. I could have put the whole setup into a shared base class, but both classes already call free functions in delivery_bands, so a free function fits better. A test should check that both lists still return the same paper sizes, margins and font as before.